When the viewer steps forward onto a file it cannot read, the current picture stays on screen, which is right, but the position in the list stays where it was. Pressing Next again lands on the same broken file and shows the same complaint, so the user is stuck behind it. The position should move past the unreadable file, so the following press goes on to the next good picture without repeating the message.

Today, when ID_VIEW_NEXT reaches a file that will not load, the document reports why, leaves m_nCurrentFile on the last good index and keeps the old image and m_strCurrentPath. In the test with a.png, a corrupt b.png and c.png, the index stays at 0 after the step onto b.png. The only way the test can get to c.png is to call LoadFromList on it directly, which hides the fact that a user pressing Next would hit b.png again. The cause is probably that the index is only committed once a load succeeds.

What I want is for the failed step to still commit the new position. The shown picture and the path stay as they were, because there is nothing valid to replace them with, but the index moves to 1. Making the step skip silently over bad files until a good one turns up would hide the error. Advancing one position and reporting once keeps each press to one file, and the report still explains what happened. The step code in the document or view needs a look for where the index is set relative to the load result. The end-of-list check should still work from the new index.

The test should pin down four things. After the failed step, the path and the width of 50 are unchanged, the index is 1, and a message was given. A second Next then loads c.png: wait until the width is 60, and check that the index is 2 and no new message was added. A further Next still brings up the "No more files to display." box. The test name should say the corrupt file is stepped past.